Each vellora-cli command group keeps its own private copy of the helpers that print "vellora-cli GROUP: message" to stderr and return the matching exit status. The table and settings commands repeat the same code. I want one shared implementation, so the message format and exit codes stay consistent across groups.

Right now the table command file has its own BadInput and Failed in an anonymous namespace. Each hard-codes "vellora-cli table: %s\n" and returns kExitBadInput or kExitFailed. The settings file has a near-identical BadInput with "settings" in place of "table". The copies differ only in the group name, so they can drift. For example, someone could change the format in one group and not the other. The shared header already defines the exit codes, so it is the natural home for these helpers. I'll declare BadInput and Failed there, taking the group as a std::string_view plus the message, and define them once. Another option is a per-file wrapper that supplies the group, but that keeps the duplication. Instead each file gets a constexpr kGroup and passes it explicitly at every call site.

Other command groups probably have similar copies, which need a look and converting too. The anonymous-namespace versions must go. Otherwise the unqualified two-argument calls would be shadowed. A test should check that the stderr text keeps the existing "vellora-cli GROUP: message" form, newline-terminated, and that the exit status stays 2 for bad input and 1 for failure. That includes messages with embedded newlines, such as the usage text.